Trades now outlive a server restart because they are kept in a database, but the exchange order system still changes trades only in memory. Its status changes are never stored, order numbers restart with every run, and an order that is placed or being withdrawn when the server stops stays stuck after a restart. The order system should store every change it makes, take order numbers that continue across restarts, and pick up unfinished trades again on startup. When a change cannot be stored, the trade must stay as it was and the failure must be logged.

Today TOrderSystem changes trades in place. It gets a mutable pointer from fTrades.Edit, writes Status and StatusText into it, then calls fTrades.Changed and fChanged. The timer callback in Schedule works the same way: it edits the live trade and then reports it. Place takes order numbers from the order system's own NewOrderNo. None of this writes anything anywhere. Only the pending timers carry the work forward, so a restart loses them.

The registry now has a different contract. Edit and Changed are gone. Replace writes the trade to the store first and only then swaps it into the map and moves the sequence number on. If the write fails it throws EDealingStoreError and changes nothing. So I stop editing in place. I look the trade up with Find, copy it, apply the change to the copy and hand the copy to Replace. If I edited the live object first and the write then failed, memory would be ahead of the database. The copy keeps each step all or nothing. Order numbers come from fTrades.NewOrderNo, whose counter the registry restores from the store on Load. Numbers then keep rising across restarts. A failed save may skip a number, but a number is never handed out twice.

In the timer callback I catch EDealingStoreError around Replace. I report it through a new failure callback that takes the trade number and the error message, and I return without calling fChanged, because nothing changed. The server passes a callback that logs a storage-error event. The trade stays in its expected state and nothing retries it for now. That is acceptable, since the stored state and the in-memory state still agree. Withdraw calls Replace without catching, so a store failure there reaches its caller, and I need to look at how that caller handles it. Withdraw also no longer calls fChanged itself, so I need to check that its caller still pushes the change to clients.

For restart I add Resume. It goes through fTrades.All() and restarts whatever was in flight. A confirmed trade that GoesToOrderSystem is submitted again. A trade in kOrderPlaced gets its match scheduled, and one in kWithdrawingOrder gets its withdrawal scheduled. To share code with Place and Withdraw I pull those two Schedule calls out as ScheduleMatch and ScheduleWithdrawn. Submit may call Replace while Resume is still iterating the map. That is fine because Replace only assigns to an existing entry and never inserts. The server has to call Resume once the registry is loaded, which probably belongs to the server's startup code.

One ordering detail needs care. Place schedules the match on the trade it is given, before Submit (presumably) stores it. If that store fails, the stored status is not kOrderPlaced when the timer fires, so the expected-status check makes the step do nothing. The existing guard therefore covers this case as well.

Tests should check four things. First, a store failure inside a scheduled step leaves the trade unchanged, calls the failure callback with the trade number and message, and pushes no change. Second, after reloading from the store, Resume moves placed and withdrawing trades on to their next states and submits confirmed trades meant for the exchange. Third, order numbers after a reload continue above the highest stored one. Fourth, a stale timer whose trade has moved on does nothing.